The live-list tests only exercise sites that answer. Nothing checks what happens when a site closes the connection without replying, both for a category's room list and for a room's page. The wanted behaviour: no rooms, no addresses, the offline message for the room, and nothing opened. This should be pinned so that a silent site never leaves half-filled lists or a stray player.

The fixture apparently has a mode where it drops the connection with no reply. For HUYA category 3, opening the category should leave the streamer list empty on function page 2. A category row that does answer then gives four rooms. Double-clicking the fourth, whose page the fixture also drops, should leave the address list empty and pop exactly one box with ROOM_OFFLINE_TEXT. Nothing should be opened. I check all of that in a new LiveLists test. The platform retries once when a connection closes without a reply, so I don't assert an exact request count. I only require that the requests are non-empty and that every one is "huya /521003".

Asserting on requests only works if new_requests returns this test's requests. At the moment it slices requests.log by a running count, which breaks when tests run side by side against the one fixture. So SetUp sets a cookie tagged with the process id through InternetSetCookieA. new_requests then keeps only lines ending in " #tag" and strips the mark. That requires wininet. The fixture probably also has to append that mark to each logged line, which still needs a look.